When a burst begins with bytes that are not a frame, such as the rest of a reader frame whose start was flushed by an exchange on the same port, auto-answer treats everything up to the end of the burst as bare data. Any whole reader frames that follow in the same burst are swallowed into bare-data lines instead of becoming their own lines. Frames that come after such leftover bytes should be recognised again, so that they produce proper lines. A single frame-like run that happens to sit inside other data should still count as data.

Today, when `Add` finds no frame at `start` and has no earlier place to fall back to, it cuts everything from `start` to the end of `held_` into pieces of at most `kLongestPiece`, sets `start` to the end and breaks out of the loop. One stray run at the front of a burst therefore turns the whole rest of the burst into data, including good frames that the LEN byte and XOR checksum would have recognised.

I want the bare run to end where frames plausibly start again, and the loop to continue from there. A LEN byte and a checksum that happen to agree inside arbitrary data are not rare enough, so I won't resync on the first checksum match. I will accept a candidate only with corroboration: it is a whole frame (length at least `kShortestFrame`, fitting in the bytes, checksum agreeing) and it is followed by another whole frame, or it ends exactly at the end of the bytes, or what follows looks like the start of a frame still arriving (a LEN byte of at least `kShortestFrame` that reaches past the end). The search starts at `start + 1` so it always makes progress. If nothing qualifies, the run goes to the end as before. The bare run is still chunked by `kLongestPiece`, and instead of breaking, the loop carries on so the main path handles the found frames, including a trailing partial one, which should then be held. Reading `bytes[next]` is only reached after checking that `next` is below the size.

The header comment describing the cut needs the same wording. Tests should pin down leftover bytes followed by two frames, leftover bytes followed by one frame that ends the burst, leftover bytes followed by a frame and the start of another that is held, and a lone frame-like run in the middle of data that stays part of the bare piece.